The chart analysis page has several display problems. In the data grid, number columns are sized only to their captions, so wide scores get cut off. After switching grids, a column hidden earlier can stay hidden. The chart does not adapt when its view is resized: grid lines and value labels are spaced for one fixed size, so they crowd together on a small view. Bars should measure from zero. Value labels that would overlap should not all be drawn. Saving the chart, the point popup, the chart title and the Excel export should behave as they do now.

Today `ChartPage::showGrid` sets each number column's width before any cells exist. It uses `max(40, caption width + 12)`, so a column whose caption is short but whose scores are long truncates them. The page refills the same `QTableWidget` for each grid. It hides the overall column when `overallShown` is off and shows it when on, but it never unhides any other column. Column hidden state survives a `clear()`, so a column hidden for one grid can stay hidden when the next grid has its overall column somewhere else, or none at all. I will unhide every column first and then hide only this grid's overall column if needed. I will also move the width pass after the fill loop, so each column is as wide as the wider of its caption and its widest cell text, with a floor of 40 and some padding. That pass calls `item(r, 2 + c)->text()`, so it depends on the fill loop putting an item in every number cell, even an empty one. I need to confirm that before relying on it.

The chart itself is built without knowing how much room it has. `redraw` fills `m_style` with the title, tilt and settings, but nothing about size. That leaves the axis builder no way to thin grid lines or drop value labels that would collide. I will give the style a plot size derived from the view: the width minus 120 and the height minus 170, floored at 200 by 120, allowing for the title, legend and axis labels. Elsewhere, that size can feed a step chooser that widens the spacing through 1, 2, 2.5, 5 × 10^k until the lines fit. It can also feed the rule that labels a point only where its value is at least a minimum gap from an already-labelled one, taking the last series (the average) first. The value axis range gains a bars mode that pulls the low end down to zero, while a stored range stays the user's choice.

For the chart to follow the view, it has to be redrawn on resize. Subclassing the view seems heavier than needed, so I will install an event filter on `m_view` in the constructor and call `redraw` on `QEvent::Resize`. `redraw` already builds a fresh `QChart` each time, so this is simple, though it rebuilds on every resize step. A resize can also arrive before `refresh` has filled the grid. In that case `redraw` should just draw an empty chart, but I want to check that `chartDataOf` copes with an empty grid.

While I am here, the page does too much that other code could share or that tests could reach. The title selection by `ChartKind`, which lists series names for the comparison kinds and reads the current person for single-person charts, becomes one `chartTitle` call. I will still read the person row in `redraw`, since it needs `m_persons`. The export grid built in `exportData` becomes `chartGridExport`, keeping the rule that the overall column is dropped when it is not shown. The two `delete from` statements become `clearChartTables`. The popup and the PNG/PDF rendering move to shared helpers, `showChartPointPopup` and `saveChartPicture`. I need to make sure those exist with the same behaviour: a popup that closes when it loses focus, and A4 landscape output at 300 dpi. After that, the includes for `QFrame`, `QLabel`, `QPdfWriter`, `QPainter` and the others can go, and so can the database and result-grid headers here.

The grid-column fixes are widget behaviour and are hard to unit-test, so I will check them by hand. I will switch from a grid with an overall column to one without it and back, and confirm that every column reappears and that long scores are not cut off.

The tests should pin down the pure parts. The export should keep the caption column, drop the overall column only when it is hidden, and keep unticked rows. The step chooser should keep the stored spacing when it fits, widen to the next of 2, 2.5, 5 or 10 times a power of ten when it does not, fall back to 2 when nothing is stored, and handle a zero span. The labelling rule should label the last series first at every point, skip values closer than the gap to one already labelled, label everything with a zero gap, and return empty for no data. The bars range should reach zero, except when a range is stored.